VWAP and ADOSC are still computed one symbol at a time when a table is stored row by row, while AD, OBV and true range already step several symbols together in vector lanes. Row-major tables of these four-input indicators should get the same lane-parallel path, give the same results as the scalar step, and stay correct when inputs are missing.

Today VwapState has only a scalar step, which first checks present_bar<4> and then carries priced_ and volume_ across bars. Row-major tables therefore probably walk each symbol alone. I want VwapState to opt in to lanes for tables by rows, while tables by columns keep the batch runs that read each column in place. VWAP has no warm-up, so lanes_ready can always return true. run_lanes copies priced_ and volume_ into the lane fields, calls run_lane_steps with a stateless VwapLanes on out[0], and writes the fields back. ADOSC works differently. It can only use lanes once run_ reaches slow_period_, and it takes its keep and alpha factors from the first state, which probably assumes every state in a group shares parameters. That assumption still needs a check.

The lane step has to match the scalar rule exactly. A bar with a missing input leaves both fields unchanged and outputs the missing marker. A zero accumulated volume also gives missing instead of a division result. The lane tests should compare the vwap and adosc builds against the engine, and they should cover bars with missing inputs and cases where the volume total is zero.